Some of the code is not laid out the way the project's formatter would leave it. Long calls into the store and similar statements are wrapped by hand in ways that differ from the configured style. The goal is for these spots to match the formatter's output, so that running it gives a clean tree and later reviews are not cluttered with whitespace churn.

In ReadIntAttribute the call to bcpNetwork::store().scalar keeps its SQL string on the same line as the opening parenthesis and aligns the parameter list under it. The formatter instead breaks right after the parenthesis and puts the query and the {object->id, attributeName} list on their own indented lines. The query text, its bound parameters and the assignment to the const simnet::Value are left exactly as they are. Only the whitespace changes, so behaviour does not.

The same drift probably appears in other files: store query and exec calls, a timespec initializer, a Switch constructor, a function signature, and a stray blank line. I'll rewrap each of them to the formatter's output and avoid any semantic edits. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should show no further changes.